Scanning the serial ports is slow on Linux. Every candidate device is opened through the serial toolkit, which writes and syncs a lock file each time, even for device nodes that have no hardware behind them, for plain files, and for devices the user may not open. With dozens of numbered names to check, the wait adds up. The scan should finish quickly and still report each port correctly as usable, busy, not permitted or missing. A real port should also see only one open and close during a probe. Other platforms should keep working as they do now.

Today `probePort` checks that the path exists and then always tries a `QSerialPort` open. That open also respects and writes the lock files other programs use, and the comment I plan to add says it writes and syncs one. Only when the toolkit refuses does `whyNotOpened` make a plain `::open` to tell `NoPermission` and `Busy` (EACCES/EPERM, EBUSY, or a terminal the toolkit would not take) from `Missing`. So every candidate pays for the expensive path first, including the usual case of a ttyS node with no hardware, a non-terminal file, or a device without permission. Those are most of the names the scan walks through.

On Unix I want to reverse the order. A plain open with O_NONBLOCK and O_NOCTTY costs one system call and already sorts out most cases. If it fails, errno gives the answer, so I move the errno mapping into a small helper that both paths share. If it opens but `isatty` is false, the result is `Missing`. Only a terminal goes on to the toolkit open. I keep my plain descriptor open while that happens and close it afterwards, so the line sees one open and close instead of two. The toolkit open and the fallback classification become one function, `toolkitOpen`. On non-Unix, `probePort` keeps the existence check and calls it, which matches the old behaviour there. The `Q_UNUSED` goes away because `devicePath` is now always used.

Holding the descriptor has consequences I need to think through. My plain open is not exclusive, so it should not stop `QSerialPort` from opening. If the toolkit refuses because of a lock file, `toolkitOpen` does its own second plain open while mine is still held. That open should succeed, find a terminal, and report `Busy`, as before. A port held by another program's exclusive open fails my first open with EBUSY and never reaches the toolkit. A device that exists but errors out, such as ENXIO or EIO on an absent UART, maps to `Missing`. It is worth checking on real hardware that the first open does not itself disturb the line.

In the same area, `devicePathOf` builds its path through `QDir(folderSetting()).filePath(...)`, which constructs a `QDir` for every candidate name. I replace it with plain string joining that adds a slash only when the folder is non-empty and does not already end in one. With that change `QDir` is no longer needed here. For the same kind of speed-up, the grids elsewhere get their rows and columns only after the headers are hidden, because a shown header measures its captions each time rows or columns are added.

Tests should pin these results on Unix: a nonexistent path gives `Missing`, a regular file gives `Missing` without ever reaching the toolkit, an unreadable device gives `NoPermission`, and a pseudo-terminal that opens gives `Usable`. Where a lock file can be arranged, it should give `Busy`. `devicePathOf` should give the same path for a folder with and without a trailing slash, and for an empty folder it should give the bare device name.